The remote-method connection lets any peer send a frame of up to 64 MiB, even before it has logged in, and the JSON text is parsed as it comes, with no bound on how deeply arrays and objects nest or how many values a message holds. A small text can therefore take far more memory, or much deeper parsing, than its size suggests. Before login, frames should be limited to 64 KiB. Every message should be refused past 32 levels of nesting or past 1,000,000 values. A refused frame closes only its own connection, without an answer, and its reason is logged.

Today the session reads a 4-byte big-endian length and turns away anything over `kMaxFrame`, which is 64 MiB. The text is then parsed into a JSON object, and a message that is not an object closes the connection with a 7806 error in the log. The existing malformed-message test pins that behaviour. Nothing else bounds a frame. A peer that has not logged in can still announce and send a large frame, and a valid JSON text of nested brackets or many tiny values is built in full before anyone looks at it.

Lowering `kMaxFrame` will not do. Once a client has logged in, packets of rows legitimately run to megabytes. So the size limit has to depend on login state, with a separate 64 KiB bound before login; a login is only a few hundred bytes. The structural limits also have to be checked on the text before the `json` value is built, because the parsed form is what costs memory. A fresh `ParseMessage` step that enforces depth and element counts, and throws `TWireError`, keeps `TFrameDecoder` and the session on the same path. The depth limit is 32, while the protocol's own messages nest 4. The element limit is 1,000,000, since a packet of 5,000 rows of roughly 30 fields fits well within it.

Edge cases decide whether the counting is right. Brackets inside a JSON string must not count as nesting, so a string of two million `[` characters has to be read normally. White space must not count as values, so a login padded with spaces to exactly 64 KiB should still log in. The limits are inclusive: exactly 32 levels and exactly 1,000,000 values are read. One more of either is refused. The pre-login depth check has to apply too, not only the size check.

Beyond the decoder and the session's header check, each refusal needs its own log text, so a test can tell the refusals apart. The texts are "frame over 64 KiB before login", "nested deeper than 32 levels" and "more than 1000000 values", all under event 7806.

The test sends each case on a raw socket and shuts down the write side. It reads until the server closes, then decodes what came back. For the logged-in cases it first expects a successful login answer. For an at-limit frame it then expects one more answer. At-limit calls go to `TEcho.Integer` with deliberately wrong arguments, so the answer is `ok` false, which shows the frame was parsed and dispatched rather than refused. For a past-limit frame it expects no answer and the matching reason in `Logs/Logs.txt`. The frames are built to sit exactly on each boundary and one step past it. For the value count that relies on a call message holding 5 values besides its arguments, which I need to keep consistent with how the counter counts.